The source tree's hook struct mixes two panels. Besides the drive panel's callbacks it also carries the partition panel's hooks: clearing values, showing a partition, and setting scan counter captions. Whoever wires the tree has to fill both sets in one place. The partition panel's hooks should stand on their own, so each panel's contract is separate and easier to maintain.

SourceTreeHooks is a bag of std::function hooks that any selection in CSourceTreeCtrl may call. Five of them belong to the drive panel: showDriveInfo, showPartitionChart, hideDriveDetails, setDriveCaptions and showLogicalDriveInfo. Three belong to the partition panel: clearPartitionValues, showPartitionInfo(device, index) and setPartitionCounterCaptions. I'm moving the partition group into its own PartitionPanelHooks struct in partition_panel_hooks.h. That way the partition panel's contract can be owned and reused without pulling in the tree's struct. I'm choosing a separate header over a nested struct in this file because other code would probably want the partition hooks without depending on the tree control. After the move, SourceTreeHooks holds only the drive panel, and its comments describe just that.

Every caller has to move along. The tree control needs its own PartitionPanelHooks member or parameter, plus the matching include. Each place that now fills those three fields on SourceTreeHooks has to fill them on the new struct instead. Each hook may still be empty, so call sites must keep checking that a hook is set before calling it. A test should check that selecting a partition still clears and shows partition values, and that starting a scan still sets the counter captions.